In a day schedule, a row like "4:15 pm   Mila – school swimming sports" comes out wrong today. "Mila" is taken as the title and the lower-case text after the dash is read as the location. The whole phrase should be the event title, with no location. It names whose event it is and what the event is.

Right now, when a schedule row splits at a dash, wholeName keeps only the first segment as the title unless its existing venue/street logic applies. PlacePicker::rowPlace then considers later segments as candidate places. It skips labels, fillers, closures and long runs, but nothing stops a lower-case segment that follows a single capitalised word. So "school swimming sports" becomes a location and "Mila" stands alone. I want one predicate, goesOnAfterName, to recognise this shape. Segment k-1 is exactly one token, a capitalised word that is not all caps. Exactly one dash token separates it from segment k. Segment k starts with a lower-case word. The predicate returns false for k of 0 or past the end.

I share this check between two places instead of patching each separately, so the title and the place stay consistent. In wholeName's fallback branch, when the current name equals segment k-1, I extend it to segment k's end. In rowPlace, I skip segment k as a place. The all-caps exclusion keeps acronym prefixes like "OPS – room 4" out of this rule. A test should read a schedule with a row like "Mila – school swimming sports". It should expect that phrase as the full title and no location. The neighbouring rows should still parse as before.